Component libraries loaded by bare file name are only found through the system's own search, which looks in the client program's folder and not in the folder of our module. A library that ships beside our module therefore fails to load when the host sits elsewhere. The host's own copy should still win, with the copy beside our module tried after it. Paths here also go through the ANSI code page, so a folder name with characters outside that page breaks. Paths should hold any character.

Today LoadComponentLibrary converts the name with AnsiToWide and makes one CoLoadLibrary call. That call uses the system's search order, which begins at the client program's folder. A bare name for a library that sits next to our DLL is therefore missed unless something else on the search path happens to supply it. ModuleFilePath and OpenLibraryFile also go through WideToAnsi and AnsiToWide. A module installed under a folder whose name is not representable in the code page comes back with replacement characters and can't be reopened.

My plan is to keep the system search first, so a copy the host ships still wins. Only if that fails, and only when the name has no backslash or slash, I build the full path from FolderOf(ModuleFilePath()) and PathIn and load that. A name that already carries a folder must not be quietly redirected. If the module folder comes back empty, I skip the second try. The POSIX side currently tries the module folder before dlopen's plain search, so it gets the same order to keep the two platforms consistent.

For encoding, I switch this file to Utf8ToWide and WideToUtf8, which the strings header will declare. I also add FileSystemPath and Utf8Path helpers, because callers such as AbsolutePath build std::filesystem paths, and on Windows those must go through UTF-16 rather than the narrow constructor. The registry and type library code need the same treatment.

A test should check that a library present only beside the module loads by bare name, and that a host copy found by the search still takes precedence. It should also check that a name with a separator is never retried beside the module, and that a module path with non-ASCII characters round-trips.